Transfer result codes and the image-check notification codes are passed around as plain ints. They go between the link layer, the command-line front end and the window's transfer controller. Nothing stops a caller from handing over the wrong kind of number, and "no result yet" is a bare -1. I want both sets of codes to have their own types, so the compiler rejects a mix-up or an arbitrary integer. Behaviour must not change: the same messages, the same exit codes, and the same answers to the pre-write checks.

Today the CLI listener keeps `m_result` as an int that starts at -1. `transferResult(int)` overwrites it. `imageNotify(int code)` switches on unqualified names such as `CheckBeforeWrite`, `ConfirmOtherPort` and `ConfirmChanges`. `TransferRun::result` is also an int that starts at -1. `runTransfer` sets it to `NoRadio` when `job.start` fails. After that, `exitCodeFor`, `reportResult`, `runRead`, `runWrite` and `runVerify` all compare it against bare names like `ReadSucceeded`, `WriteSucceeded` and `TransferCancelled`. Those names convert to int silently, so the same value could be passed where a notify code is expected, or compared with a literal, and nothing would complain.

I'll give each family a scoped enum in the listener interface: `TransferResult` and `ImageNotifyCode`. A scoped enum is the right tool because it does not convert implicitly. A typedef to int would only document intent. Keeping the existing unscoped names would still let them slide into int parameters, which is exactly the confusion I want to stop. The cost is qualifying every use, e.g. `TransferResult::NoRadio`. I think that is worth it, because it makes each comparison read clearly. The return value of `imageNotify` stays an int, since it is the answer to the check, not a code. That is also why the `bandLimitCheck` verdict's `answer()` still fits.

The -1 sentinel needs care. An enum has no natural -1 unless I invent one, and a separate "none" enumerator would spread into every switch and text lookup. A job should post its result on every path, so I'll default both the listener and `TransferRun` to `TransferResult::NoRadio` and say so in a comment. For exit codes this changes nothing. `exitCodeFor` already sent anything unrecognised, -1 included, through its default branch to `ExitNoRadio`, and `NoRadio` lands there too. I'm less sure the printed text matches. `TransferResultText` may have handled -1 differently from `NoRadio`, so I need to check it. If some path really ends without a result, the user now sees the no-radio message and, through `reportResult`, the refused-ports report. That is probably the right thing to tell them. I'll keep the `default` in `exitCodeFor` so the mapping stays total.

The dry-run branch of `runWrite` rewrites any non-`NoRadio` result to `ReadFailed` before reporting. It also special-cases `TransferCancelled`. Both stay as they are, only qualified. `runRead` still treats anything but `ReadSucceeded` as failure. `runWrite` still gates the summary and the verify report on `WriteSucceeded`.

Outside this file, the signatures have to follow. `TransferController::setImageCheck` must take a `std::function<int(tarn::ImageNotifyCode)>` and `onResult` a `tarn::TransferResult`. `CliLanguage::resultText` must take the new type, and its header must include the listener header to see it. `TransferResultText` and `TransferPortText` need the new parameter type as well. The controller re-emits the result as a Qt signal. If that connection is queued across the worker thread, the enum probably needs registering as a metatype, and I'll check that before assuming it works.

Tests should pin down the whole of `exitCodeFor`, one case per enumerator. They should also check that a listener which never receives a result reports `NoRadio`, and that a failed `job.start` gives `NoRadio` and `ExitNoRadio`. Dry-run write needs two cases: a non-`NoRadio`, non-cancelled result reported as `ReadFailed`, and `NoRadio` left untouched. Finally, the three image-check codes must reach the right branch with the same answers as before.